The pseudo-terminal serial tests are more long-winded than they need to be. ServedReader hides its reader and server behind accessors and a private options helper that other simulator test files repeat in their own way. The general-settings test and the read-all timing test each open their own served reader, even though one exchange sequence could show both. Nothing checks whether the serving loop itself reported success. I want these tests shorter, built on the shared simulator test helpers, and covering the same behaviour with no weaker assertions.

Today ServedReader is a class with private members. It builds a SimulatedReader from a private static Options() that only sets InterfaceType to kInterfaceRs232. It wraps a PtyReaderServer, records whether Start succeeded in started_, and starts the serve thread only on success. It ignores the return value of Serve. Tests reach the terminal path and the reader through Path() and Reader(). Two tests then each pay for a served reader. The first builds a read-all frame with BuildCommandFrame into a std::array, times the exchange, and compares the parsed answer with the reader's settings. The second encodes general settings, expects a one-byte answer, closes the transport, and inspects the reader's TerminalType and Track2Suffix directly.

The other simulator tests are moving to a shared support header that provides ReaderOptions(interface, firmware) and CommandFrame(func). This file should use the same helpers rather than keep its own Options() and a hand-built frame. With that done, ServedReader has almost no logic left worth hiding. I'll make it a plain struct with public reader, server, stop, served and thread members. The reader is declared before the server so that the server's reference is taken to a constructed object, and the thread is declared last. The constructor expects Start to succeed and always launches the serve thread, storing Serve's result in served.

I'm dropping the started_ guard on the thread. If Start fails, Serve probably returns false quickly, and the test then fails on the served flag as well as on the Start expectation, which is fine. Stop() still sets the atomic flag and joins if joinable, and the destructor still calls it. That keeps the rule that the reader is only looked at from the test thread after serving has stopped.

I'm merging the two exchange tests into one. It opens once, sends the encoded general-settings frame, and expects a one-byte answer. Then it sends a read-all frame and times it against the same bounds as before: at least 1950 ms and under 4000 ms. That still pins the one-second-of-silence ending. The parsed answer must equal served.reader.Settings(), and it must also carry TerminalType '5' and the Track2Suffix that was sent. This is stronger than peeking at reader state, because the set values make a full round trip over the wire. The buffers become Bytes sized to kSettingsBuffer, which is large enough for both answers. The encoded frame is resized to its length so it can be passed straight to Exchange, and one length variable is reused for both answers. The explicit transport.Close() before Stop is no longer needed.

The ordering matters in the merged test. served.Stop() has to come before reading served.served or served.reader, since the serve thread owns the reader until it is joined. The timing starts only around the read-all exchange, so the set exchange does not inflate the measurement.

The exclusivity test keeps its logic and only switches to served.server.TerminalPath(). The includes lose array and command_frame.h and gain the shared support header. Whether anything else in this file still relies on the removed includes needs a quick look when I build it.